Unused and duplicate helpers have built up across the interpreter and platform layers, such as an unused UTC time conversion, array-store statistics, and extra matrix and array-ref entry points. The reading code should rely on one seek path so the redundant platform seek wrapper can be retired without changing any read behaviour.

In this file, two places query the current position with `Platform_FileSeek(file, 0, 1)`, an offset of 0 from the current position. `ReadableCount` uses the result to work out how many bytes remain in a regular file, and falls back to `count` when the result is negative. `FileSystemReadsLines` treats a negative result as "not seekable" and caches a successful check in a thread_local `t_seekable`. These are the platform seek's callers here; the rest of the code probably goes through `File_Seek`. Switching both to `File_Seek` lets the duplicate wrapper go, together with the other dead helpers being cleared out.

The thing I must confirm is that `File_Seek` matches the old call. It has to take the same whence value of 1, return the absolute position, and signal failure with a negative value. Both callers depend on the `< 0` check. Any remaining users of `Platform_FileSeek` elsewhere still need a look before I remove it. Tests should cover three cases. A partly read regular file should give `ReadableCount` the remaining size when that is less than `count`. A pipe or other unseekable stream should make `FileSystemReadsLines` return false. A seekable file read twice should hit the cached id.